The binary-export tests keep their own private helpers: one builds a picture whose 8×8 tiles all differ, one PNG-encodes a picture, and one fills in an export request. Other export tests probably need the same setup, so copies drift apart. I want these helpers in the shared test support and the binary-export tests built on them, so every export test uses one fixture with one set of defaults. Test behaviour must not change.

Today this test file defines `png_of`, which unwraps `encode_png`, and `distinct_tiles`. In a picture `tiles_x` tiles wide, tile t has its first t + 1 pixels red (at most all 64) and the rest black, so each of the first 64 tiles is unique and becomes unique tile t + 1. `request_for` fills a `BinaryExportRequest` by hand. It sets the PNG bytes, palettes, tile-palette map and empty-tile flags, a VRAM base of 0x4000, and a 32×32 BAT. The plain-text export request has almost the same fields, so a second test file probably builds the same setup again. That is the duplication I want gone.

The shared test support now holds `distinct_tiles` as a public function next to `make_picture`, with the same body. I'll import it with a using-declaration and delete the local copy. For the request, I'll keep `request_for` as a thin local wrapper, because the test bodies already call it with that signature. It forwards to `testing::export_request_for<BinaryExportRequest>`. I prefer a template over one builder per request type because the request structs share field names, and a template sets them all from one place. I still need to check that the shared builder sets the same 0x4000 base and 32×32 BAT. The assertions on BAT entries and addresses depend on those exact values.

Once `png_of` is gone, nothing else in this file should use it. I'll check that, and that `word_at` and `kBlackRed` stay as they are. No new test is needed. The existing tests, such as the one on BAT entries carrying the base and palette number, must pass unchanged. That is what confirms the shared helpers build the same picture and request the local ones did.